When a progress value exceeds its maximum, the bar's column colours are unclear. The rule handles values up to full scale, but overflow is not covered. Past full scale the bar should show no gradient at all, and callers and tests need that behaviour documented.

ProgressColumn colours inner columns 1 to W-2 using P from ProgressFillWidth, which is W x Value / MaxValue rounded half to even. Columns up to P-3 get the gradient. Columns from P-2 to W-3 get grey. The last inner column, W-2, gets the gradient only when the bar is full. Nothing in the documented rule covers Value > MaxValue, where P can exceed W. There the "up to P-3" rule would paint every inner column with gradient. It is also unclear whether that counts as "full". I want overflow to draw no gradient, so every inner column is grey. I decide this on the value itself, not on the clamped width. Clamping to MaxValue would look tidier, but it would hide the overflow as a normal full bar.

The check has to compare value against maxValue directly. Rounding can make P equal W for a value just above full. That case must still be treated as overflow, not full. The implementation probably needs a matching branch, and ProgressText's percentage handling for overflow should probably get a look too. Tests should pin down four things. At value == maxValue every inner column, including W-2, is gradient. At value == maxValue + 1 every inner column is grey. A case where rounding gives P == W from an overflowing value still gives all grey. Columns 0 and W-1 still return nullopt.